When the online tool writes a deployment for a local server, the result has no addresses for the menu's pages: the help handbook, the "More games" page and the phone download page. A server started the usual way cannot be pointed at from those menu entries. The deployment should name those pages at the server's address, the server should answer each of them once they are laid out as the make targets lay them out, and nothing outside the pages folder should be reachable through those addresses.

Today DeploymentForServer fills in downloads, music and getIp from the base address and leaves help, gamesPage and downloadPage empty. The pages themselves are put into the server's data folder by tools/site-pages.sh, under a pages folder. So the fix on the deployment side is to point help at the handbook folder under pages (ending in a slash), gamesPage at games.html and downloadPage at mobile.html. The handbook is per language, so I also want a way to turn a help mirror into the address of one language's contents. A mirror ending in "/" is the folder and gets "<code>/index.html" appended. Any other address is taken as a single page and left as it is, so mirrors that already name a page keep working.

The test belongs in the online tool's test file because it covers the whole path. It runs site-pages.sh into the fixture server's data_dir through std::system, which needs cstdlib. Then it runs the "deployment" command, parses the output, and fetches each named page. For each page it checks for a mark in the body: the handbook title in English, lang="ru" for Russian, the handbook's stylesheet, the games heading, and the phone-page sentence. This shows that the addresses and the laid-out files agree.

Edge cases are worth pinning down too. A language that is not there (xx) must fail. Paths that try to climb out of the pages folder must get a 404 from the server: a plain "..", a percent-encoded "%2E%2E", and ".." nested under help. Whether the server already refuses these still needs a look. If it does not, the static page handler must be fixed along with this change.